Several test sources have drifted from the project's formatting style. Some include blocks are out of order, such as "editor/GridLoad.h" sitting before "editor/EditorReport.h", and <cmath> placed among the Qt headers. Some lines run well past the column limit, notably long initializer lists of expected HTML cells. Some one-line function bodies and single-statement loops put everything on one line. I want these tests brought in line with the formatter's output so a formatting check passes cleanly and future diffs show only real changes. Test behaviour must stay exactly the same.

In the browser-rendering tests, the include block lists "editor/GridLoad.h" ahead of "editor/EditorReport.h". That breaks the alphabetical order the rest of the block follows. The small helper `count` puts its whole `for` loop, including `++n`, on one long line. The two range-for loops in `ReportInABrowser.AccentsReadCorrectlyAndEveryUnitIsARow` and `SourcesPageInABrowser.TitleAgeAndEveryKindOfData` iterate over braced lists of expected HTML fragments. Those lists are aligned to the opening brace and spill past the column limit. The problem is simply that these files do not match the formatter's output. Nothing is functionally wrong.

The fix is to apply the formatter's layout rather than hand-tune it. I sort the includes alphabetically. I break the loop body of `count` onto its own line. I move the braced initializer lists to a new line after `for (const char* text :` and indent them, keeping the literal strings byte-for-byte identical. I considered pulling those lists out into named arrays to shorten the loops. That changes structure for no gain and is not what the formatter would produce, so I leave the code shape alone and only rewrap. Hand-aligning to the brace is what caused the overflow in the first place.

The same drift shows up in the editor form, grid load and grid save tests. There, <cmath> sits between <QFile> and <QFrame> and belongs after the Qt headers in sorted order. One-line helpers like `raw`, `utf8` and `program` get their bodies on separate lines. Single-statement loops are split. Header-text arrays and the `moves` table are realigned into columns. Long `EXPECT_EQ` calls and `Case` initializers are rewrapped at the limit. I reformat all of these together so the suite is uniformly clean. Other test files may need the same treatment, and I still need to run the formatter across the tests directory to be sure.

The main risk is accidentally altering a string literal while rewrapping. The accented text such as "Área", "População", "São Paulo" and "Ana &lt;Bê&gt; &amp; Cia" has to stay intact, because the tests count exact occurrences in the rendered DOM. The expected counts stay as they are: 14 odd rows, 13 even rows, 8 data cells, and no replacement character. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode with errors enabled should report nothing for these files.